Downloading a large folder from another user loses requests. While no messaging connection to that user exists, only a fixed number of messages is held, so a folder of thousands of files silently loses most of its queue requests. Once connected, our client sends requests faster than a peer's request budget accepts, so even a peer running our own code makes them wait or drops them. A dropped queue request leaves its row waiting for a place forever. Held messages should be limited by size only. Our requests should all be accepted, and a peer that cannot take a queue request should say so ("Too many files").

Messages for a user without a messaging connection go through Enqueue. It refuses a message once the queue holds kMaxUnsentMessagesPerUser (200) messages, or once the per-user or total byte caps (16 MiB and 64 MiB) would be exceeded. Each refusal logs one line. Queuing a folder queues every file at once, so everything past 200 is lost even though the bytes are tiny. I'll drop the count limit and keep only the byte caps. Each message will count its size plus a fixed kUnsentMessageOverhead of 64 bytes, so thousands of empty-ish messages still cost something. The per-message log line becomes a rate-limited count of drops, reported with the last code and user.

The second cause is on the sending side. kRequestBudgets describes what a peer accepts: a burst that refills by one every refillMs. Anything past that waits, up to `wait` per user, or is dropped. Our client ignores this and writes straight to the connection. I'll have SendMessage hold budgeted requests on an open connection and release them at the budget's pace. A timer ticks every kSendPaceMs, which I set to 10 ms, the shortest refill. That way a peer running our code takes every request and none waits or is dropped. Messages without a budget must not queue behind paced ones. Paced bytes should count toward the same total cap as unsent ones, and DropUnsent has to clear both.

On the receiving side, other clients can still burst past our budget. Silently dropping a queue upload leaves their row stuck, so past the budget and wait I'll answer with a denial, "Too many files", instead. Each answer costs a connection lookup, so a flood under one name shouldn't buy unlimited answers. Denials get their own budget, kQueueDenials: code 43, 200, 10, with a wait of 0. Denials past that budget are dropped as before. An honest burst of about 1,400 files is still answered at once. The RequestBudget comment needs rewording to cover this.

Tests should check three things. First, 2005 held GetUserInfo calls all stay queued until the give-up tick, and are then cleared. Second, in the budget test, queue requests past the wait produce PM_UPLOAD_DENIED with the request's mark and "Too many files", and count as not dropped, while other codes still drop 5. Third, a burst of our own budgeted requests arrives at a peer with nothing waiting or dropped, and unbudgeted messages are not delayed behind it.